When the scheduler starts an LE from a trigger, a planning or a restart, the tick waits for that LE's parameter read to finish. While it waits, nothing else in the tick moves on: the other LEs' windows and restarts and the 23:59 save are all held up. Scheduled starts should only request the read and let the tick continue. Operator commands such as START LE, the pop-up and the hardware tests should keep waiting as they do now. A read that fails should still end without starting the LE and log "LEn  Parameters could not be read ".

Right now LectParamStampLE(le) reads the parameters, waits for the transfer notice, and then requests the start. StartLERoutine(n) calls it directly. The scheduler sections (the light trigger, plannings, watch restarts) call these and then check their alive token. Because of that, one slow read holds the whole tick, and the tick does not fire again while a pass is waiting. Making every caller asynchronous would be wrong. Commands and tests rely on the read having ended when the call returns. So I am adding a ReadWait argument that defaults to Wait. Only the scheduler call sites pass Return, and StartLERoutine forwards it.

A read that nobody waits on still has to finish. I am adding a ParamReadTimer on Log and a ParamReadsStep that ends every pending read whose end has come. The timer is on only while a read is pending. Run control sets its interval from ParamReadPollMs and hooks onTimer. The header comment should spell out when a read ends without a start: the port closes, the link is or was lost, or no read-back comes in time. The existing test where LE1's link drops during its read needs updating. Its histo should now list "LE1  Parameters could not be read " ahead of "LE3  Starting LE ".